Replacing a file can leave things behind and can act on the wrong file. If a run dies midway, its temporary files and any backup copy are left with nothing to say what they were for. Between deciding on a file and writing it, a link or another file can take its place, and the replacement follows it anyway. I want each run to keep a durable record in a state folder, backups streamed to disk and checksummed, a second run kept out while one is active, and a refusal when the file is no longer the one decided on. This must work the same way on Windows as on POSIX.

On Windows, Target::open opens the target for writing with FILE_ATTRIBUTE_NORMAL, so any reparse point in the path is followed. It checks that the file is FILE_TYPE_DISK and notes its identity and link count. Nothing ties that identity to an earlier decision. File::read_all seeks to the start and reads in 64 KiB chunks until EOF. fill and overwrite write a whole in-memory string from the start. The backup path built its copy the same way, from bytes held in memory. make_temp builds names from the process id, GetTickCount64 and a static counter. folder_of, temp_folder and last_name are defined here, even though they are plain string handling.

The record and the identity checks need more from this layer. There has to be a way to say "open this file, and fail if it is not the one I expect". That failure needs an error code that no ordinary file operation produces, so the caller can tell it apart. I'm using ERROR_FILE_INVALID for changed_since_decided and ERROR_INVALID_TARGET_HANDLE for no_place_for_backup. Every open that must not follow a link uses FILE_FLAG_OPEN_REPARSE_POINT, and the handle is then inspected. A link counts as a change. Any other non-regular file counts as a change only when an identity was expected; otherwise it gets ERROR_INVALID_PARAMETER, as before. If the target is missing, that is still fine with no expectation, but it becomes a change when one was expected.

I'm dropping the string-based fill and overwrite in favour of streaming. copy_from and checksum share one chunk loop that feeds a Digest and reports size and sum. read_all takes a limit. All of them use OVERLAPPED offsets instead of the file pointer, so one handle can serve several readers without a shared seek position going wrong. ReadFile's ERROR_HANDLE_EOF is treated as an empty read. copy_from cuts the copy to the source length and flushes it. For run exclusion I lock one byte at a high offset (OffsetHigh 0x40000000). That way a waiting or later run is held off, but anyone can still read the record's content. open_record opens with FILE_APPEND_DATA and full sharing for the same reason.

info_of turns BY_HANDLE_FILE_INFORMATION into a FileInfo. mtime becomes nanoseconds since the Unix epoch by subtracting the 1601 offset from the 100 ns ticks and multiplying by 100. This should match what the POSIX side computes from st_mtim. create_temp now reopens the new temp file shared with no access rights, so that its identity can be checked while the writer still opens it by name. finish_temp also reports the new file's id. real_path strips the \\?\ and \\?\UNC\ prefixes, turns slashes into backslashes and lowercases, so two runs agree on one key per file. I also need folder creation, listing, removal, hard links, rename-over, free space, environment lookup, and hiding the state folder.

folder_of, temp_folder and last_name leave this file. The code now uses last_name_of, join and temp_name, which probably live in shared code now and need a look there. os.h needs the new declarations, including Finished::id and the optional expected argument to Target::open. posix.cpp needs matching versions. The replacement code has to tell the record before each step.

Tests should cover these cases. A reparse point put in place of the target is refused rather than followed. A file swapped for another with a different identity gives the distinguishable error. An expected file that has gone missing is refused. checksum and copy_from give the same size and sum for the same bytes on both systems. read_all stops at its limit. A second run blocks on the lock while the record can still be read. real_path folds case and prefixes to one form.